The auto tuning window blocks the whole program while it is open, so the plot window next to it cannot be used during tuning. It should block only the windows it was opened from. The caller also needs to know whether an automatic tuning ran through to its results.

Right now AutoTuningWindow calls setModal(true), which makes it application modal. That locks every other top-level window, including the plot window that shows the gathered data the user is tuning against. Switching to setWindowModality(Qt::WindowModal) keeps the parent chain blocked and lets independent windows like the plots take input. I'm applying the same switch to the interactive, results and filter windows so they behave alike. The help window probably needs its own modality handling so it stays usable when opened over one of these dialogs.

Separately, the owner, probably a wizard step, wants to know whether tuning actually happened. The clearest point is the m_core.showResults callback, where a finished run hands over RecommendedGains. Setting m_tuned there, and not when run() returns, means a cancelled or failed run leaves it false. A test should check that tuned() stays false until showResults fires, and that the plot window still accepts input while the dialog is open.